When a conversion goes wrong, nothing in the program's output shows what happened to the engine process. There is no record of the exact command line it was started with, nor of whether it was asked to end, killed at once, or killed because it kept running past the grace time. A user or maintainer chasing a hung or misbehaving conversion has to guess. The engine's lifecycle should be reported in the program's informational log, alongside the other diagnostics, so that runs can be reconstructed afterwards.

EngineProcess starts the engine in two places. start waits for the process to come up and launch does not, but both hand enginePath and command.arguments to QProcess silently. Stopping the engine has three paths. TerminateEngine sends SignalTerminate and arms m_killTimer. The timer's timeout sends SignalKill. killAndWait sends SignalKill straight away and waits up to 5000 ms. None of them say anything. Other parts of the program are getting categorized logging through the shared logging header, with categories like lcProbe, lcDesktop and lcRecovery, so the engine should use the same mechanism through lcEngine rather than its own ad hoc output.

At start I want to log the command in a form that can be pasted into a shell, so I'll use ShellCommandLine(enginePath, command.arguments) and mark the stream noquote, so Qt doesn't wrap it in quotes and escape it. The three stop paths each get their own line, tagged with m_process.processId(), so a reader can tell a polite termination from an escalation after the grace time and from an immediate kill. The timeout handler is currently a one-line lambda, so it needs to become a block before it can log first. In killAndWait the message belongs inside the state check, so an engine that has already ended doesn't produce a false "killed" line. In TerminateEngine it goes after the isRunning guard for the same reason. The level is info, because these are normal lifecycle events and not warnings.

Behaviour otherwise doesn't change. Signals, timers and waits stay the same. A test could install a message handler or use QTest::ignoreMessage and check that starting emits one "start" line carrying the quoted command. It should also check that a terminate followed by a timeout produces the "asked to end" line and then the "grace time" line, and that killAndWait on an engine that isn't running emits nothing.